Some test cases for the kitchen display and its grid prove less than their names claim. Orders added mid-script carry only a course number and no text, so nothing checks how an order with a multi-line text behaves once it lands in the list. The "not whole, too large" row feeds `NEU-SIGNAL` a plain number and so never tests a value that is not a number at all. The grid sync test never has two neighbouring rows change together. These cases should use realistic inputs so that regressions in these areas show up.

In the kitchen test script, the `add` step calls `file.addOrder` with the table number from the step, `.gang = 3` and the current clock time. Such an order has no text. Real kitchen orders carry text, often several lines, and those are what the strip, the grid and the detail window have to handle. I want the script order to look like one, so I give it a two-line `.txt` of "Eis\nSahne" in place of the course number. The rows that use `add`, such as "off without keys" with `add4 del1 +2`, should still expect no colours, no bold, no chime and no strip, because those settings are off. I still need to check that the remaining fields of the order struct have sensible defaults when `.gang` is left out.

The "not whole, too large" row gives `NEU-SIGNAL=2`. Whether 2 is really invalid depends on how the setting is parsed, and that is not clear to me. It is also the same kind of input as the neighbouring numeric cases. A non-numeric value like `ja` is plainly invalid and adds a case the row does not cover yet. The expected outcome stays the same, "colours= chime=off strip=off", so this pins down that garbage text turns the chime off instead of enabling it or failing.

In the grid sync test, the "values changed" row only changes rows that are not next to each other. I extend it to four rows, where the first two change, the third stays and the fourth changes. The test should then expect "changed 0-1, changed 3-3", which pins down that neighbouring changed rows are reported as one range and a row on its own is reported by itself. If sync currently emits one signal per row, it probably needs to merge neighbouring changes. I will look at that before I rely on the new expectation.